The terminal has none of the window shortcuts people know from GNOME Terminal and Konsole. Ctrl+PageUp/PageDown go to the remote side as escape sequences instead of switching tabs. Ctrl+Shift+T and Ctrl+Shift+W arrive as control characters instead of opening or closing a tab. There is no way to move a tab, zoom the font or jump to the top or bottom of the scrollback from the keyboard. These keys should act locally: switch tabs, move tabs, open and close tabs, zoom in, out and back, and scroll to the top or bottom with Shift+Home/End. The key tests should cover all of these.

Today `translateKey` keeps only a few combinations local: Ctrl+Shift+F for find, Shift+PageUp/PageDown for scrolling the history, and bare modifiers, which are ignored. Everything else becomes bytes for the remote side. That is why the key table test expects Ctrl+PageUp to send "\x1b[5;5~" and Ctrl+Shift+T to send "\x14". Both of those keys are about to become local actions, so those send rows would stop passing.

I still want coverage for what those rows were testing. The "ctrl+shift+letter" row checks that Shift doesn't change the control byte for a letter, so I move it to a letter nobody claims. Ctrl+Shift+E should still produce "\x05". The modified page-up row checks the xterm modifier parameter. Alt+PageUp is not taken locally, so it keeps that check and expects "\x1b[5;3~", where 3 is the Alt parameter.

The new local rows should pin down the exact modifier sets, since the mapping checks them precisely. Shift+Home and Shift+End scroll to the top and bottom. Plain Ctrl with PageUp/PageDown switches tabs. Ctrl+Shift with PageUp/PageDown moves the tab. Ctrl+Shift+T opens a new tab and Ctrl+Shift+W closes one. Each row carries the text Qt would deliver, such as "\x14" and "\x17", to show that the action wins over the control character.

Zoom needs the most care. On many layouts Plus is Shift+=, so Ctrl+Plus often arrives with Shift held. Ctrl+= counts as well, as it does in GNOME Terminal. The keypad plus and minus arrive with the keypad modifier set, so the zoom check tests whether Control is present instead of comparing the whole modifier set. It must also exclude Alt. Minus and 0 reject Shift, so Ctrl+Shift+minus and Ctrl+Shift+0 are not caught. I test Ctrl+Plus with Shift, Ctrl+=, keypad plus and minus, Ctrl+minus, and Ctrl+0.

Outside the key mapping, the action enum needs the eleven new values, and the widget has to handle them. The two scroll actions set the scroll bar to its minimum or maximum. The three zoom actions change this terminal's font within fixed bounds; reset goes back to the configured font size and leaves the setting alone. The tab actions go out through a signal. Whatever owns the tabs still has to connect to that signal and do the switching, moving, opening and closing, and that part needs a look. Any switch over the enum elsewhere probably needs the new cases too.